The prepare step of the doubly robust influence-function code is slow when the treatment model has many coordinates. For every coordinate it recomputes each support's forcing of every chunk row, although those terms do not depend on the coordinate. I want the per-row forcing computed only once, with no change to the outcome. The upstream products must stay bit-identical. A refusal for a row forced by more than one support must still carry the same status code and name the same model and row as today. Downstream assembly and any reproducibility checks depend on both.

Today, for each model i, the code fills upstream[r, l] by looping over coordinate l outside and row r inside. For each (l, r) it calls row_forcing for every support j, even though u_{k_j}(r) does not depend on l. So row_forcing runs p_trt times more often than it needs to. The same loop also checks that at most one support with a nonzero coefficient forces the row. On the first (l, r) where forcing_pairs exceeds 1, it calls chunk_failure with code 9, naming model i+1 and row r+1, and breaks. Because l is the outer loop, the reported row is the earliest row at the smallest failing coordinate.

I'll swap the loop order. Rows go outside. Each row's m forcing terms go into a scratch array allocated once with R_alloc, and each coordinate reuses them. The sum over j keeps the same order and the same products c * forcing[j], so acc is bit-identical. I could leave l outside and cache a whole B by m table instead, but a per-row buffer of m doubles is smaller and gives the same reuse.

The tricky part is reporting the failure. With rows outside, I can't stop at the first failing (l, r) I meet, because a later row may fail at a smaller coordinate. So I keep failing_l and failing_r and overwrite them only when a new failure has l < failing_l. Since rows ascend, the first row recorded for a given l is already the smallest. After the walk, I call chunk_failure once if anything failed. The loop no longer stops early, which only costs time on a path that refuses anyway. One thing still needs a check: with p_trt equal to 0, row_forcing now runs for every row, where before it never ran. I believe it has no side effects, but I should confirm that. I also need to confirm m is the same for every model, since the buffer is sized once. I'll include <cmath> here as well, in line with the other chunk files that move from R_FINITE to std::isfinite.

A test should compare the upstream blocks before and after for exact equality. It should also build a chunk where several supports force rows at more than one coordinate, with the failing rows out of order. That pins down that the reported row is the earliest row at the smallest failing coordinate.